The deposit agreement tests check page layout with a small local helper that only asks whether every element's rectangle lies on the paper and whether any two text boxes overlap. That checks the geometry the form claims, not what actually gets drawn, so a long value can still overflow its box or clip on the printed page and the tests pass anyway. I want these tests to hold the agreement pages to the same "prints clean" standard the rest of the documents use. I also want the long-value test to use realistic long Persian text, so it exercises wrapping the way a real address or name would.

The test file has its own `checkPlacement(const Document&)`. It builds the paper rectangle once from `d.setup().paperSize()`, then goes through each page. It asserts that every element's rect, with lines normalised from their endpoints, sits inside the paper within a hundredth of a unit. Then it compares every pair of non-empty text rects and fails if they intersect by more than 0.01 in both directions. It runs after the multi-page deposits build, in `longValuesStayOnThePaper`, and twice in the organisation-wording test.

The weakness is that it trusts `e.rect`. A text element can sit on the paper with its box well clear of its neighbours while the string drawn into it is wider or taller than the box. The shaped Persian text then spills out or gets clipped, and this helper never notices. The name "stays on the paper" promises more than the check delivers. There is also the matter of a private copy: other document tests probably want the same guarantee. A per-file helper drifts from whatever the project treats as printing correctly.

The project has a `documents/drawcheck.h` with a `VERIFY_PRINTS_CLEAN` macro, so I'll replace the local helper with that. I expect it to check what is actually drawn on each page, but I still need to read it to confirm it covers everything `checkPlacement` did: staying on the paper and texts not overlapping, with lines handled. I'll also check that it works when handed a temporary, since `longValuesStayOnThePaper` passes the result of `build(...)` straight in. Because it is a macro, a failure should report the line in this test, not a line inside a helper. That is also why I use it directly and don't wrap it in a new local function. Once nothing calls `checkPlacement`, I delete it, and the header comment's "everything on the paper and apart" becomes "pages that print clean".

The long-value test needs sharper input too. `QString(200, QChar(0x0628))` is one unbroken run of a single letter. It has no spaces to break on, so it tests one shaping case and not normal wrapping. A realistic address repeated and cut to the same 200 characters is better. "خيابان آزادي، کوچه شهيد ۱۲، " has words, Persian commas and Persian digits, so it is closer to what a clerk would type. `.left(200)` may cut mid-word, which is itself a useful edge. I'll also fill `father` with "محمد " repeated and cut to 50, so a second field is long as well, on whichever of the two pages uses it. Both the county page 1 and the province page 3 stay under test.

The other call sites need only the swap. That covers the summary-on-last-page test, where the PDF text check still counts `kSectionC` once per page, and both template cases: the one-page override containing "25- اين بند" and the two-page one whose second page starts with `kAgreementLine1`.

If the stricter check fails on the current forms, that points to a real layout fault, and I should fix it in the form, not relax the test. The tests should pin down that, with long realistic address and father values, both page 1 and page 3 print with nothing clipped or overlapping. The multi-page deposits layout and the organisation's longer wording should print clean on every page.